In the copy progress dialog, the label naming the file being copied wraps a long path onto several lines, or loses its end where the label is cut off. It should stay on one line and shorten the middle of the path so the file's own name stays readable.

The copy dialog template gives IDC_FILE_NAME a plain Static of 200 by 8 dialog units. The Qt side creates every Static as a word-wrapping QLabel, so a deep path breaks across lines in an 8-unit-high box and the file name is lost. I want a style bit on the template, SS_PATHELLIPSIS, and I set it on this control only. I could instead turn word wrap off for every Static, but other labels depend on wrapping, so the flag keeps the behaviour opt-in and close to how a desktop path label works.

The dialog code then has to carry the style into CControl. Path labels must not wrap. SetText has to shorten the path to fit the label's width, keeping the start and the last backslash segment whole. When even "..." plus that segment is too wide, it falls back to Qt's middle elision. The full path goes into the tooltip. Because this needs the label's geometry and font, the initial text should go through SetText after the label is created, not be set inside CreateControl.

A test should pin down three cases: a path that fits is left unchanged, a long path keeps its final name after the "...", and a path with no backslash still elides.